Several journey tests in the TestJourneys suite open a new assessment the same way. Each one picks the resident in the finder, enters a date in the date dialog, issues the new-assessment command and waits for page A. These steps are copied into each test. The copies have already drifted: one test checks afterwards that no dialogs are left open and two do not. I want one shared way to start an assessment so the setup is identical and equally strict in every test, and so future journeys can reuse it without copying it again.

Today three tests start an assessment by hand. The one that checks every section letter from A to R, assessmentEditFollowsTheFaceSheetAndComa, and rapSummaryFromTheRun each call pickInFinder, then dateInDialog, then command("ASS_NEW"), then wait up to 15000 ms for onPage("A.HTM"). Only the first test then asserts dialogsDone(). The other two go straight on to cmdNextTop or the IDM_B jump action. If a dialog were still hanging there, they could fail later with a confusing error, or pass without checking that the menu flow had finished cleanly.

I'll add a private helper, newAssessment(id, dateText), next to the other journey helpers such as the menu wait above private slots. It runs the four steps and ends with QVERIFY(dialogsDone()). All three tests call it with "J001" and "2005/08/20", and the rest of each test stays as it is. A test-local helper fits because pickInFinder, dateInDialog and command are already helpers of the same kind. It is a void member, and QVERIFY or QTRY_VERIFY inside it only returns from the helper. After each call the tests should check QTest::currentTestFailed() or wrap the call in a check macro. Otherwise a failed wait goes unnoticed and the caller runs on with an unchanged page. I'll look at how the other helpers deal with this and do the same.

The rule is now stricter for the coma and RAP tests: they also require every dialog to be closed before they go on. That should hold, because the first test already asserts that the dialogs are closed at the same point. Still, I'll run the whole suite to confirm that the extra assertion doesn't expose a timing problem. Apart from that, each test should check the same things it does now.